Track names in the rhythm list come straight from users' MIDI files. Some files store them in Latin-1, not UTF-8, so a name like "Saïdi" is passed on as malformed UTF-8 and displays wrongly. The list should show both UTF-8 and Latin-1 names correctly.

Right now CustomDataBrowser::cellText returns the stored bytes of data.trackNames for the row with no conversion. Whatever draws the cell probably reads those bytes as UTF-8, so a lone Latin-1 byte such as 0xEF for ï comes out garbled. MIDI track names have no declared encoding, so I have to guess. Well-formed UTF-8 is unlikely to turn up by chance in Latin-1 text, so the rule is: a name that is strictly valid UTF-8 stays as it is, and any other name is read as Latin-1, with each byte of 0x80 and above turned into two UTF-8 bytes. The validity check has to be strict. It rejects overlong forms (lead bytes C0/C1, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by a byte above 9F), anything past U+10FFFF, and truncated sequences. Otherwise bytes that only look like UTF-8 would pass through unchanged.

I put this in a free function in the header so it can be tested without a list, and I note in the cellText comment that the result is UTF-8. Tests should cover plain ASCII; valid 2-, 3- and 4-byte UTF-8, which must come back unchanged; Latin-1 ï, which must become C3 AF; and a MIDI file holding both spellings, which should show the same text in both rows.